Three places build a pane's plan picture the same way: the plan job, the startup-picture test and the GPU paint benchmark. Each computes the painter's plan offset, then the picture area, then draws. One shared way to draw "the picture for this pane at this pan" is wanted. Otherwise a change to the sequence can leave one caller drawing a picture that no longer matches what the painter expects.

Today the plan job in pedir_plan_si_cambio, the StartupPicture test and BM_paint_gpu each call plan_offset with the rect and pan, pass that offset to picture_area, and hand both to draw_plan_picture. The plan job also passes recycled storage taken from its picture pool. The test and benchmark only match the job because they copy that sequence. If either one drifts, the test stops checking what production actually draws.

I'll add a small helper next to picture_area that takes the plan, rect, pan_x, pan_y and optional storage, and returns the drawn PlanPicture. Storage defaults to empty so the test and benchmark can leave it out, while the job keeps reusing its buffer. I'm not changing draw_plan_picture's signature, because callers that already have an offset may still want it. The existing GpuAndVectorPathsAgree test should still pass and covers the helper at zero pan. A nonzero pan would be worth pinning too.